When a folder whose name contains a dot, such as "photos.2023", is moved into a root that already holds it, the destination comes out as "photos (2).2023". The shell would name it "photos.2023 (2)". Naming should match the shell. It should also stop querying the file system once for every candidate number, which gets slow on crowded roots.

Today DestinationPaths hands the mover to NameChooser. It probably asks PathExists about each numbered candidate in turn, which can mean up to kMaxNameNumber file-system calls per source. NumberedName always splits at the last dot unless that dot is the first unit, so a folder is numbered as if it had an extension. I want each source asked IsFolder once, with a folder taking its number at the end. I also want the root read once with ListNames and the taken numbers worked out from those names. Matching must ignore case and also cover short 8.3 names, because the file system treats them as the same entry. A bad listing has to give nothing rather than a guess, and the header comment must say so.

Edge cases: "r (02).doc" is not part of the series, and numbers beyond " (9999)" are ignored. A test should pin down folder naming, a single listing per move, nothing returned when the listing fails, and an earlier source of the same move taking a number. Since the naming can now run in the job's prepare step, the callers probably need a look.